The web engine's header hard-codes the numbers the page needs to read the engine's output: the three mark kinds of derelict_marks and the room bits that derelict_room returns (visited, plus one bit per exit). The page's JavaScript must mirror these numbers by hand, and it has no way to learn the map's size or its start and final rooms. I want the engine to describe these map facts itself, by name, in a form the page can read at runtime. The page should stop duplicating constants that can silently drift from the game.

Today the header declares three public enums. DERELICT_MARK_WRAPPED_START, BROKEN_WORD and WRAPPED_END are numbered 0 to 2. DERELICT_ROOM_VISITED is 1, and the exit bits run from 2 to 16 in the order north, south, east, west. The engine .cpp keeps the mark enum honest with a static_assert against TextMark. derelict_room builds its exit bits as DERELICT_EXIT_NORTH shifted by the direction index, so the bit layout depends on Direction's ordering. That assumption is stated only in a comment. Any consumer outside C++ copies these values and nothing checks them.

I plan to let the game side own these facts through a mapFacts() in map_facts.h, which supplies ROOM_VISITED, exitBit(direction) and the TextMark names. The engine exposes one new call, derelict_map(). It returns the facts as a NUL-terminated JSON object: map size, start and final rooms, the room bits, and the mark names. I build the string once into a heap std::string that is never freed, so the pointer stays valid for the page's lifetime and nothing needs destroying at exit. I considered keeping the enums and adding the JSON beside them, but that still leaves two sources of truth. Once the C++ side uses ROOM_VISITED and exitBit directly, the static_assert and the shift trick become unnecessary. Removing the DERELICT_MARK_ and DERELICT_ROOM/EXIT enums from the header is what lets the JSON be the only description. The DERELICT_HAPPENED_ bytes stay in the header because derelict_load_at still uses them.

The page's JavaScript probably needs updating to read derelict_map() instead of its own constants; that still needs a look. The derelict_marks and derelict_room comments should point to the names in derelict_map. A test should parse derelict_map's output as JSON and check that each exit name maps to the bit derelict_room sets for a visited room. It should also check that mark values match what derelict_marks emits and that the start and final rooms lie inside the stated size.